A roster name is used as a photo file name (name + ".jpg") in the data folder, and the check on those names misses cases. "NUL.1" and "con .txt" are accepted, yet Windows opens the device for them, because only the part before the first dot counts and trailing blanks are dropped. Names like these should be refused. "NULL.1" and "Con1" must still pass. The rules on device names and forbidden characters also belong with the other file-name rules, so they can be reused outside the roster.

Today isSafePhotoName is declared next to the roster parsing and lives with race code. Judging by the cases it already rejects ("CON", "Com1", "lpt9 ."), it probably compares the whole name against the device list after trimming. Windows does something else. It takes the base name up to the first dot and drops the blanks at its end, so "NUL.1" and "con .txt" both open a device. I will cut the name at the first dot, strip trailing spaces, and then compare case-insensitively with equalsIgnoringAsciiCase against CON, PRN, AUX and NUL. COMn and LPTn match only when the name is exactly four characters with a digit from 1 to 9. That keeps "COM0", "CONSOLE", "NULL.1" and "Con1" accepted.

The character check has to walk the bytes as code page 936. A lead byte together with a valid trail byte is one character and is skipped as a unit, so a trail byte that happens to equal a forbidden ASCII byte is not flagged. A lead byte at the end of the name, or one followed by a byte that is not a trail byte, gets rejected: it would be decoded alone and the next byte read as its own character. Single bytes below 0x20, 0xFF, and \ / : * ? " < > | are refused. The whole-name rules stay in place: empty, ".", and anything starting with "..".

I am splitting this into isDeviceName and hasPathCharacter in FileRules, with isSafePhotoName built on them, rather than leaving one roster helper. That way folder or other file names can use the same rules. The declaration has to leave the roster header, and the roster test needs to include FileRules.h. The test should add "NUL.1" and "con .txt" as rejected, and "NULL.1" and "Con1" as accepted.